A folder load currently logs only two debug lines: how many files loaded in how many milliseconds, and the longest user-interface stall. A benchmark comparing cold and warm loads can't see the two things that now matter most. It can't see how soon the first screen of cells appears, and it can't see how many thumbnails came from the on-disk thumbnail cache. Every load should report the time to the first screen and the number of files served from cache, so a cold load and a warm load can be measured against each other. The test should also check that unreadable photos are remembered too.

Today `EveryLoadEndsWithADebugLine` loads a folder with two photos and one empty `bad.jpg` once. It captures the `quill.load` debug output through `CatchLoadLog` and expects exactly two lines. The first must be "loaded 2 of 3 files in N ms" and the second "longest user-interface stall during the load: N ms". The load no longer works by repainting partway through. It shows the sorted cells at once and lets the worker fill them, with pictures kept in a store backed by a thumbnail cache. So there is a distinct "first screen" moment worth timing, and a cache-hit count that separates a cold run from a warm one.

I'll rename the test to say it checks the measurements. It will load the same folder twice, clearing `gLoadLog` before each run and keeping a copy per run. It stops early if a load fails, and restores the message handler and filter rules once the runs end, before any assertion can bail out. Each run then expects three lines in order. First is "first screen in N ms". Second is "loaded 2 of 3 files in N ms (K from cache)". Last is the stall line. `SCOPED_TRACE` labels each run cold or warm, and the size assertion prints the whole log so a mismatch can be read.

The key edge case is the count. The cold run must report 0 from cache. The warm run must report 3, not 2, because the mark for the unreadable empty file is cached as well and counts as a hit. That is what the test should pin. For the cold run to really be cold, the cache must start empty for this test. Probably the fixture isolates the cache location, but that still needs a look. The loading code also has to log the first-screen line and add the cache count to the summary.